The window's startup and shutdown still go through a separate bridge header for three things: creating the user's settings store, loading and saving the option boxes, and choosing how a conversion job runs. That layer adds indirection without adding anything. The window should use the real settings store, option transfer and conversion directly, and behave exactly as it does now.

Right now `sievetext_run_window` gets a heap-allocated `SettingsStore` from `makeUserSettingsStore()` and passes it by reference into `frmMain`. It then loads the saved options with `LoadWindowOptions`. `EndProgram` saves them with `SaveWindowOptions`, and the constructor takes its job runner from `defaultJobRunner()`. All of these come from `job_bridge.h`, which probably only forwards to the concrete pieces. I'll drop that header and name the concrete pieces directly: a file-backed store at its default path, a shared load/save pair for the option boxes, and a small runner in `frmMain` that builds the job context over the real file system and runs the HTML removal.

The settings store becomes a stack local. Because it is declared before `window`, it outlives the window, and `EndProgram` still has a live `settings_` when it saves. The startup order stays as it is: the window is built hidden, then the engine is created, then `bCommandLine` is cleared, then options are loaded, then events are processed and the window is shown. Build files that list the bridge still need a look. A test should check that options saved on exit load back unchanged at the next start.